The views service interface asks every implementation to supply selection and pruning logic: dropping vanished objects from a place, finding the first clip with notes on a track of a given instrument kind, making a place from a clip, and selecting everything. None of this depends on drawing; it is pure work on the place and the song. The test fake has to copy it and has already drifted from the real behaviour, so tests exercise a different rule than the app runs. The views seam should carry only what truly belongs to the views, and this logic should have one true version.

Today `ViewServices` declares `prune_place`, `first_track_of_kind`, `selection_from_clip` and `select_everything` as pure virtuals. `StudioViews` implements them, and `FakeViews` in the studio tests implements them again. The real `prune_place` drops tracks, clips, the editor clip and notes the song no longer holds. The fake drops only tracks. The real `selection_from_clip` returns an empty place when the clip is not found. The fake still sets `editor_clip` and `clips` for a missing clip and just leaves `tracks` empty. So studio tests that rely on the fake check behaviour the application does not have.

The root cause is that these functions only read `InterfacePlace` and `model::ProjectRecord` and need nothing from the views layer, so they do not belong on a seam meant for swapping out view behaviour. I take all four off the interface, out of `StudioViews` and its header, and out of `FakeViews`, and trim the fake's leading comment so it no longer mentions pruning. I could instead fix the fake so it matches, but that still leaves two copies to keep in step. The studio callers probably still need this behaviour, so it has to be provided once, on the studio side, from where they reach it. I still need to look at each call site so nothing is left calling a method that no longer exists.

The real rules are worth keeping exactly. `first_track_of_kind` takes the first track, in the given order, that has a device of `kind`. If that track has no clip with notes it returns none; it does not move on to later tracks, even though its comment says "none when no track has one". `select_everything`, when the editor is focused on a notes clip, adds that clip's notes and keeps the rest of the place. Otherwise it clears clips and notes and selects every clip. The fake also records `asked_kinds`, so any test reading that needs a new way to observe which kind was asked for.

The `StudioViews` test `PruningKeepsOnlyWhatTheSongHolds` goes with the methods. Its checks should move to tests of the single remaining version. Pruning must keep only the tracks and clips that exist, reset a missing editor clip and drop unknown notes. Selecting everything without editor focus must yield every clip of the song. A place made from a known clip must carry that clip as the editor clip with its track. An unknown clip must give an empty place.